Anyone can send a mail under the program's sender name, and today the mail check writes each attachment under whatever name the mail gives it. The subject and attachment names are also shown as the sender wrote them. Only day files should land in the mail folder. Every other attachment should be named in the check's log instead. The subject and names should be shown as plain text on one line. The per-check byte limit should also become a setting, with the current 32 MB as the shipped value, so the byte-limit test can run on small messages.

Today `MailImportWindow::saveAttachment` puts `message.Subject()` straight into the `correo` label and writes each attachment of a program mail under its own name. So a mail under the program's sender can drop any name it likes into the mail folder, and the label may render markup from the subject. The byte budget of one check is the fixed `Pop3Session::MaxCheckBytes`. That forces `ACheckReadsAtMostItsCapOfBytes` to push forty generated messages of 3 MB each in 256 KB chunks just to reach 32 MB.

For the attachments, I want an allowlist on the day-file name, not a blocklist of bad names. The test pins down what passes. `061215.txt` is written. `notas.txt`, `../x.txt`, `123456.txt.exe` and the upper-case `061214.TXT` are all refused, and so is a name carrying an escape sequence and a tab. Each refused one gets a log line, "Adjunto no guardado (no es un fichero de día): " followed by the name. The name is cleaned first, so `06\x1b[2J1215\t.txt` reads `06[2J1215.txt`. The log lines also show in one box, joined by CRLF. The check still ends Accepted. No `x*` file appears, and the mail folder ends holding just the day file next to `provisio.tx1`.

For the subject, I set `correo` to `Qt::PlainText` in the constructor and strip control characters before showing it. `<b>Cierres</b>\x1b 15-12-2006` should display literally as `<b>Cierres</b> 15-12-2006`. The test checks both the text and the label's text format, so a later switch back to automatic rich text fails.

For the byte cap, I read it from a setting through `Pop3Settings` and hand it to the session before `start` in `cmdCheckMail_Click`, rather than only shrinking the constant for tests. The shipped default stays 32 MB, and `ShippedMailSettings` checks the default value and the resolved one. Anything that isn't a number in range falls back to `Pop3Session::MaxCheckBytes`: "0", "-5", "mucho", the empty string and 1073741825. 1<<30 itself is accepted, so the upper bound is inclusive. The byte test then sets its own 320 KB cap, with 30 KB messages in 4 KB chunks. It still expects twelve retrievals, the small one in slot 2 and the rest stopped. It also asserts that more than ten large messages' worth was read, so a cap that stops far too early can't pass. The log notice is built from the configured cap.

Other files move with this. `dayFileMail`, the program's sender string and the `TrustTestServer` guard leave this test file for the shared `LocalPop3Server` support header. That way the file-import window's test can run a forged-mail check through "Comprobar". Since the helper leaves, this file no longer needs `QSslConfiguration`, and `kProgram` now points at `ProgramMailSender`. `moveMailDayFiles` probably has to apply the same day-file rule, so that a `notas.txt` left in the mail folder never replaces the user's file in the import folder. Its test, and the mail-route test that used `d.txt`, need day-file names.

One case I want to keep in mind is a forged mail whose attachment carries a genuine day-file name. That one is still written. The allowlist limits names, not content, and the later import will have to deal with what such a file holds.